Every animation, move and speech hands the calling program a request object, and a busy or idle character makes thousands of them. Each request currently builds its own member table just to expose one read-only `Status`. There is also no way to check that requests are freed once the program drops them. Requests should be cheap, released when no longer held, and still readable while kept.

Today `RequestObject` derives from `ServiceObject` and, in its constructor, registers a `Status` property through a lambda that captures the `CharacterActor::Request`. So every request carries its own copy of the name-to-member table plus a closure, all to answer one read. Given how often requests are made, including ones nobody keeps, that per-instance setup is waste, and I have no visibility into whether the objects actually go away. I'll base the class on `BuiltInDispatch` with one shared static `Members` table holding `Status`, and keep only the status as a field. The static handler `ReadStatus` casts `call.object` back to the request and reads it. Since the table is shared, it has to refuse property puts itself: any `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` gets `DISP_E_MEMBERNOTFOUND`, which keeps `Status` read-only as it probably was before.

To make release observable I'll keep a plain counter in the anonymous namespace, incremented in the constructor and decremented in the destructor, and expose it for tests. Its declaration has to go in the header the tests include. The counter isn't atomic, which assumes requests live on one thread; that probably holds but needs a look. The test should fire many un-waited moves and then stop, and the count must not exceed where it started. With waiting on, the last request may stay alive while the program holds it, at most one more than before. A further move must not grow the count, and `Status` must still read 0.